The remote-control wiring works out playback-rate limits by hand. It reads the minimum from the music class and derives the maximum by dividing the transport's slider-scaled speed limit by the slider scale. It also clamps requested rates itself. The wanted outcome is one shared definition of the allowed rate range and how to clamp to it, so the remote interface and the player always agree on the limits.

Right now `state()` reports `minRate` as `clsMusic::kMinSpeed` and `maxRate` as `Transport::kMaxSpeed / kSpeedScale`, which mixes a rate-unit constant with a slider-unit one. `setRate` then rebuilds the bounds in slider units, clamping `rate * kSpeedScale` between `kMinSpeed * kSpeedScale` and `kMaxSpeed`. That puts the limit logic in two places in this file and in two unit systems. It also makes the remote layer depend on `clsMusic` only for one constant. I'll move the lower bound and the clamp into a small playback-rate header: `PlayRate::kMin` and `PlayRate::clamp(rate, max)`. The transport will expose its ceiling directly in rate units as `Transport::kMaxRate`. The clamp then happens in rate units, and the result is scaled once for the slider.

The NaN early return stays, because clamping NaN isn't meaningful. `Transport` needs `kMaxRate` added, and any other users of `kMaxSpeed` probably need a look. Tests should check that out-of-range rates land exactly on the min and max slider values. They should also check that the reported `minRate`/`maxRate` match what `setRate` clamps to.